The C++ sources are formatted inconsistently across the project. Constructor initializer lists sit flush against the signature, empty bodies take several lines, and long calls run past the column limit in some files and wrap in others. The code should read in one uniform style so that reviews show only real changes and not layout noise. Nothing about behaviour should change.

The VSTGUIEditor constructor starts its initializer list at column zero with a bare colon and ends with an empty brace pair over two lines. In resizeToFrame, the first argument line of the ViewRect construction runs long. In onSize, frame->setSize is one long line. The other sources show the same problems. Some short functions are expanded and others are collapsed onto one line. Include blocks are not sorted: public.sdk headers come before pluginterfaces headers. Wrapping is not consistent either.

The fix is to apply a single formatter style across the codebase instead of fixing files by hand. That style indents the initializer colon by four spaces, collapses empty bodies to {}, wraps at the column limit with arguments aligned to the open parenthesis, and sorts includes. Done file by file, the inconsistency would return. Every edit here is layout only. The lround rounding, the contentScaleFactor division and the early return when the size is unchanged all keep their current logic. Include reordering is the only step that needs thought, because headers that depend on include order could break, so the build has to pass. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour has not moved.